All of the CP/M BDOS work (the console functions, drive selection and the file functions) currently lives as members of the CPU's Machine class. The console device and its messages live there too. That one class holds the processor, memory, the operating-system layer and the terminal, so BDOS behaviour cannot be read, changed or tested apart from the emulated CPU. I want the BDOS and the console to be their own pieces, with clear edges between them and the processor. Program-visible behaviour must stay exactly as it is: the same results in the registers, the same echo, the same messages.

Today the dispatch table in this file maps BDOS function numbers to pointers to Machine members. Machine::bdos_call reads the function number from register C. For any number above 12 it looks up the file slot named by DE, then calls through the table. An unknown number writes the Func=%02X message and sets A to 0xFF. Every handler then reaches straight into whatever Machine holds. That includes registers and memory, but also console_in, console_out, list_out, message, terminal and push_word, all as if they were its own. This is the coupling I want to remove. The BDOS is an operating-system layer sitting on the processor, and the console is a host device the BDOS uses. Having all three in one class is why nothing here can be separated.

I plan to move these handlers onto a Bdos class that lives under a bdos directory, together with the memory map it uses. The console side becomes a host ConsoleDevice, which owns the terminal and the screen translator. The Bdos holds a console reference and calls it explicitly. Every console_in and console_out becomes console.console_in and console.console_out. Terminal checks such as input_ended, key_typed, key_waiting and flush go through console.terminal. The error message in bdos_call goes through console.message. Another option would be to keep thin forwarding members on Bdos so these call sites stay untouched. I prefer naming the console at each call, because it makes clear which operations are device I/O and which are BDOS state.

The one place where BDOS work touches the CPU is the ^C case in read_console_buffer. When ^C is the first key, it pushes 0x0000 so the return goes to the warm boot. That becomes processor.push_word, so Bdos needs a reference to the processor as well as to registers and memory. Whether registers and memory stay direct members or become references still needs a look when I write the header. Either way the handler bodies use them the same way, so the arithmetic in every handler stays as it is. That covers the DE-relative buffer math, print_string stopping on '$' with DE left on it, and the echo rules in console_input.

Other code has to move with this. The file-function source gets the same Machine-to-Bdos rename. open_drives can no longer read options.drives, so it takes the drive paths as an argument. host_name_to_fcb moves to the Bdos side and brings its own copy of upper. The console source becomes ConsoleDevice with start(terminal_name) replacing start_console. The loader includes machine/machine.h and bdos/memory_map.h. The disk parameter block table leaves the loader. Where it lands, and whether the addresses under address:: still point at valid tables, needs a check. The processor's trap into BDOS must call the Bdos instance instead of its own member.

There are edge cases to preserve. bdos_call must still skip the slot lookup for functions 1 to 12. console_input must still echo nothing once the input has ended. console_output must still consume a typed key and pause on ^S. direct_console_io with E equal to 0xFF must flush before checking for a waiting key. read_console_buffer must still fall back to dma_address when DE is zero, and write the trailing CR only while input continues.

For tests, I want a Bdos built over a scripted console and plain memory. The tests should check that function 2 writes E and clears A, and that function 9 stops at '$' and leaves DE pointing at it. Function 10 needs checks on the count byte, the result codes and the ^C return push of 0x0000. An unknown function should set A to 0xFF and produce the Func message. Select_disk on an unmapped drive should leave current_drive unchanged. Return_login_vector should set one bit per mapped drive.